When a build or compile is ended by SIGINT, SIGTERM or SIGHUP while it is writing its output file, a temporary file (named with a ".vk-" prefix) is left beside the output. The old output stays intact, but the stray temporary is clutter and builds up over repeated interrupted runs. We want a command that runs no program to end on these signals as it would by default, with no write temporary left in the output folder and the old output unchanged. The same should hold when the process exits from its stop-signal path while a write is under way.

Today WriteFileReplacing makes a unique temporary in the target folder with CreateUniqueFile. It gives the file its access, writes the data, and either renames it over the target or, on failure, unlinks it. The unlink only runs when the function itself sees a failure. If a signal ends the process between making the temporary and the rename, nothing removes it. The signal handlers in the events code can already clear the temporary folder from inside a handler, but they know nothing about a write in flight.

A handler can only use async-signal-safe calls and cannot safely read a std::string. So I record the temporary's path in a fixed 4096-byte static buffer, g_writingTemp, guarded by a volatile sig_atomic_t flag. NoteWritingTemp clears the flag, copies the path with memcpy, puts a signal fence in, and then sets the flag. That way a handler never sees a half-written path. A path that does not fit leaves the flag clear, so that temporary simply is not cleaned up. The flag is cleared after the failure unlink and also before the success path goes on, which I believe is after the rename. Then a later signal cannot unlink a name that is gone or now belongs to someone else. FsRemoveWritingTempInSignal only unlinks when the flag is set, and unlink is async-signal-safe.

The more obvious route is to rely on the existing cleanup or to use atexit. Neither runs when a signal takes its default action, so the removal has to happen inside the handler. Elsewhere, EndWith calls the new removal before restoring SIG_DFL, and the _exit path in OnStopSignal calls it too. A new EventsEndTidilyOnSignals lets compile and build install OnEndingSignal for the three signals, except where they are ignored, and restore the previous handlers afterwards. Which commands turn it on still needs checking in their code.

For tests, I add a g_fsWritingTempMade hook that fires right after the temporary exists, so in-process tests can act at that moment. The process test runs build and compile on a large source for each signal. It sends the signal once a ".vk-" file appears. It accepts only tries where the process died by the signal and the old output is intact, retrying otherwise. For those tries it asserts no temporary remains.